The recording GPU rebuilds vertices from the frame's held words by writing each of the eight fields of a Vertex by hand, in a fixed order. This only works while Vertex has exactly those eight 32-bit fields in that order. Adding, removing or reordering a field means rewriting the read-back code, and a mismatch would quietly scramble replayed geometry. Taking vertices back out of a recorded frame should follow whatever layout Vertex has, as long as it can be copied as bytes. It should stay as fast as today or faster for large batches.

Today the file asserts that kWordsPerVertex is 8. TakeVertices resizes mVertices to count and then fills each vertex with VertexOfWords. That helper reads words from mFrame starting at at and converts them with FloatOfWord into x, y, z, u, v, s and t, with color taken as the word itself, and at advances by kWordsPerVertex each time. The comment says this field-by-field approach exists because a byte copy into a vertex "would pass over its constructor". mVertices.resize already constructs every element, though, so copying bytes over objects that already exist is fine as long as Vertex is trivially copyable. The per-field code is simply a second copy of the struct layout that has to be kept in sync by hand.

My plan is to assert std::is_trivially_copyable_v<Vertex> in place of the field count, which needs <type_traits>. Then I can drop FloatOfWord and VertexOfWords and do one memcpy of count * sizeof(Vertex) bytes from mFrame.data() + at into mVertices.data(). I cast the destination to void* so compilers don't warn about memcpy into a class type. at still advances by count * kWordsPerVertex. That assumes sizeof(Vertex) is a whole number of uint32_t words. I should probably keep or add a check that sizeof(Vertex) % sizeof(uint32_t) == 0, because otherwise the words consumed and the bytes copied drift apart. The write side that stores vertices into the frame also needs a look, to confirm it copies raw bytes with the same word count rather than field by field. If it works field by field, the two sides disagree once the layout changes.

When count is zero, memcpy copies nothing and at does not move. A test should record a draw with several distinct vertices and replay it. It should check that every field, including color and s and t, comes back bit-identical, and that data recorded after the vertices is still read from the right position.